The report window's From and To fields always show and accept days only in ISO form (2026-03-05). This holds even when the person has chosen another date style in their preferences, such as DD.MM.YYYY. The tooltips and the error for an unreadable day also quote the ISO example. So the dialog disagrees with the rest of the program: a person who types a day the way they see days everywhere else gets refused. The fields should show, accept, explain and complain about days in the person's chosen date style. The report itself should still get a valid period.

Right now the constructor fills fromInput and toInput with standard.fromText() and toText(), which are ReportPeriod::dayText, always YYYY-MM-DD. periodCB_i refills them the same way when the choice changes. period() reads each field with ReportPeriod::readDay, which accepts only "YYYY-MM-DD", and then passes the raw field texts to fromOptions. The tooltips and the refusal text hard-code "as 2026-03-05". The window already has units_, with the person's date style, but never uses it for the dates. That is the whole cause.

For display I'll use ClockStyle::date(day, units_) for the first and last day, both in the constructor and in periodCB_i. For reading I'll add a helper to ReportPeriod, readTypedDay, which parses the typed text with ClockStyle::readDate under the same preferences. It builds the day as ISO and runs it through readDay, so the existing checks still apply: the day must exist and be from 1970 on. I won't teach fromOptions about styles. It is the same entry point the option texts use, and it expects ISO. So period() converts each typed day back to ISO with dayText and hands those strings to fromOptions. The comment there should say so.

The tooltips and the error both need an example day in the shown style. Fl_Widget::tooltip only keeps the pointer it is given, so the tooltip strings have to live as members. I'll add example_, fromTip_ and toTip_ to the class rather than build temporaries. The error keeps its wording and only swaps the example. The order of checks stays: from first, then to, stopping at the first failure.

The printed report should match too, so other files change with this. ReportPeriod gains shownDay, which maps DayFirst to DD.MM.YYYY and everything else to ISO. recordedDayText takes a style. The header carries dates, and the HTML page uses them for the period, times, days and date of birth. fromText and toText stay for other callers.

Tests should check several things. Under DD.MM.YYYY, "05.03.2026" reads as 5 March 2026 and reaches fromOptions as "2026-03-05". A day that doesn't exist, or one before 1970, is refused with the styled example in the message. ISO input still works under ISO preferences. shownDay gives the dotted form only for DayFirst.